The tests still write straight to the shared globals for the UI language and the stop request (`LanguageFlag`, `StopRequested`). The application code is moving that state behind accessors, so direct writes from tests no longer match how the rest of the code changes it. Tests should set the language and raise or clear a shutdown only through the supported interface, while their behaviour stays the same.

In this test file, `init` sets `LanguageFlag = 1` and `StopRequested = false`, `cleanup` resets `StopRequested`, and the timer test sets `StopRequested = true` before calling `Timer_StatTimer` and checking that `Timer_Stat` has stopped. Those writes reach into globals that are now owned by the shutdown state and the language module. I switch them to `setLanguageFlag(1)`, `clearShutdownRequest()` and `requestShutdown()`, and include `Delay.h` and `LangText.h`, since that is probably where these functions are declared. I make no new helper inside the test. Every other test file gets the same edit, so they all change this state in the same way.

What matters is that the behaviour stays the same. Each test still starts with no shutdown pending, and `cleanup` still clears the flag so one test cannot leak into the next. The timer test still has to show that a requested shutdown stops `Timer_Stat` on the next tick. If it still passes, the accessor really does reach the state that `Timer_StatTimer` reads.